Leaves in the index's B-tree fill poorly when keys come in random order. Sorted input packs leaves tightly, but random inserts split any full leaf the moment a key lands in it, so the tree ends up with many half-empty leaves and wastes file space. Inserts into the middle of the tree should keep leaves nearly as full as sorted input does, and the interior-fill test should check this for random insertion order.

The interiorFillLimit test builds 3000 keys, either in bulk or by ascending incremental inserts. It checks that no page holds more than 9 keys for a leaf or 8 for an interior node, then counts non-empty leaves against tagsFilled * (3000 / 9 + 2). Only sorted input is exercised, which hides the problem: ascending inserts always append at the right edge, so leaves fill naturally. Random inserts split a full leaf into two roughly half-full ones and never refill them. That probably costs close to double the leaf count.

The fix I plan in the insert path is to hand entries to the next leaf when a middle leaf overflows and that sibling has room, and to split only when it does not. That keeps leaves full without a general rebalancing pass. I don't want a global bulk reorganisation or a change to the split point; borrowing from a neighbour is local and stays compatible with the interior kmax - 1 limit that readers depend on. The rightmost leaf has no next sibling, so it still splits, and that is fine because appends fill it. After moving entries, the parent's separator key for the sibling has to be updated, since the sibling's first key changes. The insertion code needs a careful look there.

In the test I add a shuffled column, shuffling with std::mt19937(3) so the run is deterministic, and a per-row tolerance for leaves against a full baseline of tagsFilled * (3000 / 9 + 1). Sorted rows get 1.01 and the random row gets 1.35. The per-page key limits must still hold under shuffled inserts, which also exercises the sibling handoff at the page-size bounds.